Once an input file is picked in the parse dialog, only its path shows. The user cannot tell whether the file is a GDB file at all, or what it holds, until a run fails or does nothing. Under the path there should be a line saying what the file contains, such as counts of waypoints, tracks and routes, that it is not a GDB file, or that it ends early.

The inputChoice test currently checks the InputPath value and the path field, then checks that Output File is enabled only once there is an input. Nothing tells the user what the chosen file holds. I am adding a new control, kIdInputNote, under the path: a plain-text, centred QLabel. Its text comes from an InputContentsText helper that turns a GDB walk into "no waypoints, 1 track, …", "Not a GDB file." or "Not a whole GDB file: it ends early." I am using a label rather than another read-only line edit because the note is output only and should not be a tab stop. ShowStates already elides the read-only path fields with a tooltip. I do the same for the note, keyed on the tooltip, so long text is cut and stays readable on hover.

Other things have to follow. The template list in DialogStartTest gains "1023 QLabel note", the control count there goes from 31 to 32, and the model's Describe output gains a note[...] part. In inputChoice, the bench's chosen file is probably not a real GDB file. So the test should pin down that the note is empty when no input is chosen and reads "Not a GDB file." once one is chosen.